The title logo currently paints two lily pads behind the words: a large one low on the left and a smaller one near the top right, each with a pink flower. With the art being reworked elsewhere, the pads crowd the logo and clash with the new look. The logo should show only the two words, with the frog still peeping over the O and the letters keeping their present colours and positions. The file's header comment, which still promises a lily pad, should be brought in line with what the logo actually shows.

At present DrawTitleLogo works out where the two words go and, before setting any text, calls DrawLilyPad twice on the logo's atlas box. One call places a pad of radius 46 at box.left + 70, box.top + 170, and the other places one of radius 34 at box.right - 62, box.top + 74. DrawLilyPad builds an elliptical pad mask with a notch, then rims it in INK_DEEP and shades it from RAMP_LEAF. It adds a five-petal flower in RAMP_RED with a gold centre. After that the green and blue lettering goes on top, and then the frog.

What is wanted is the logo without the pads. The cleanest way is to drop both calls and delete DrawLilyPad outright, since those two calls are its only users here. I could instead guard the calls or shrink the pads. That would leave dead drawing code and a flag nobody wants, and the header comment would keep describing a pad that no longer appears. So I remove the function and rewrite the opening comment to say the logo has a frog peeping over the O.

The letter layout doesn't depend on the pads. firstX, firstY, secondX and secondY come only from the box and the font widths, so the words stay exactly where they are. The pads were painted first and lay beneath the letters. Removing them only exposes the logo's background where they used to be, which for a keyed picture is probably key colour. I still need to check whether other helpers used only by the pad, such as MaskPolygon or RAMP_LEAF and RAMP_RED, are left without users in this file. If they are still declared in shared headers, that is harmless.

A test should render the title logo entry and check that the letters and frog pixels match what they were before the change. It should also check that the areas the pads covered, around the two centres, now hold background rather than leaf or flower inks. The test should report no new missing glyphs.